Several source files, including the embedded-window implementation, do not match the project's clang-format style. Short functions are written on one line, event tables and long parameter lists are aligned by hand, and some lines exceed the column limit. Running the formatter over the tree therefore produces noise in unrelated edits and makes formatting checks fail. The goal is for this file, and its neighbours, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the file uses one-line bodies for trivial functions such as at_least_one, return_focus and is_animating. The wxBEGIN_EVENT_TABLE block is laid out by hand, one EVT_ macro per line. The constructor's parameters are wrapped to line up under the opening parenthesis. None of this is what clang-format emits under the project's settings. Those settings probably forbid single-line function bodies and use a 100-column limit. So every formatter run rewrites these spots, and that noise ends up mixed into unrelated edits.

I am going to take the formatter's output as it stands and not hand-tune it, so the pass stays purely mechanical and repeatable. The cost shows in the event table. The formatter treats the EVT_ macros as one long expression, runs them together, and then indents the vorn_embedded_window constructor that follows wxEND_EVENT_TABLE(). The code itself suggests another route: the main window file wraps its table in clang-format off/on markers, and I could do the same here. I am not doing that in this pass, because it would be a choice about style rather than the plain application of it. The macros expand the same whatever their whitespace, so the odd indentation changes nothing at compile time. Protecting the tables can be a separate decision.

The same pass has to cover the companion files: the ANSI display, the text control, the main window, and the embedded-window header, whose default-argument parameter list also rewraps. A mismatched file would leave the check failing. To verify, I would confirm that everything still compiles, that running the formatter again yields no further changes, and that the event handlers (paint, size, erase, scroll, mouse and focus) still fire exactly as before.